JpegTablesFit lets through JPEG data whose start-of-image marker has extra 0xFF fill bytes before it. The decoder accepts any run of 0xFF before a marker, the first one included. Such files skip the Huffman table check entirely, so this guard has a hole. Padded files should be checked like any other.

Right now JpegTablesFit treats the input as JPEG only when bytes[0] is kMarker and bytes[1] is kStartOfImage. Anything else returns true as "another format." The decoder allows fill: any number of 0xFF bytes before a marker, the start-of-image marker too. So FF FF D8 … reaches the decoder as a JPEG, but this check waves it through without ever parsing its segments or Huffman tables. The fix is to skip the whole leading run of 0xFF and then require kStartOfImage. I'd rather do that than special-case one extra byte, because it matches the decoder's rule exactly.

Edge cases: no leading 0xFF, input that is all 0xFF, and a run that ends on some byte other than D8 should all still count as non-JPEG and return true. After the SOI byte, the cursor sits where the segment walk expects it. The walk itself stays as it is, and it still wants a single 0xFF before each later marker. Whether it should also accept fill before those later markers probably needs a look too.

Tests should show that FF FF D8 carrying an oversized Huffman table is rejected. They should also show that the plain FF D8 case behaves as before, and that all-0xFF input passes.